Outlined text in the generated pictures can run past the edge of its cell or button when a label is long, such as "Fantastic!", "Click to play!" or a long button caption. Text should shrink to fit the space it is given, so that nothing is clipped.

Right now OutlinedText picks the bold DejaVu Sans face, sets the font size the caller asks for, measures the string, and centres it on cx, cy. Nothing limits the width. DrawButton handles this itself with a rough formula based on character count, and the HUD and loading-bar painters just pick a height-based size and hope the words fit. I'd rather let callers pass an optional maxWidth, defaulting to 0, which means no limit. When the measured x_advance plus the outline width goes over maxWidth, I scale the font size down in proportion and measure again, so the centring uses the real extents. Accounting for the outline matters, because the stroke widens the glyphs. Text only ever shrinks, never grows.

The header's declaration and comment need the new parameter. DrawButton can drop its character-count heuristic and pass a width instead. The HUD text can then use a larger base size, and both it and the loading text are capped by the width. A test should check that a long string drawn with a small maxWidth stays inside it, and that maxWidth 0 leaves the output unchanged. Probably a maxWidth at or below the outline width would give a zero or negative size, so that edge needs a look.